The collection code has its own shell-folder port, a nameless "can open for read" check, and a hard-wired clock. Shell folders should be shared with the rest of the scan, the read-sharing check should say what it tests, and the collector's timed runs should be testable.

The host build of the collection ports keeps a CNoCollectionShell next to CNoCollectionFiles. That class answers false for LocalAppData, ProgramFilesCommon and SystemFolder, and SystemCollectionShell() hands it out. The Win32 side has a matching CWin32CollectionShell built on SHGetFolderPathW. The collector now takes an IShellFolders, whose folders come from SystemShellFolders(). That makes ICollectionShell and its two system implementations dead weight, so I drop the stub class and its accessor here. The Win32 file drops its copy, and the header drops the declaration. CanOpenForRead is also too vague, because it really checks that the file opens with FILE_SHARE_READ only, and a file that another program is writing will not open. I rename it to CanOpenForReadShareRead in the interface, in both system implementations, and in the test fake.

Elsewhere, the collector gains an IWallClock with SystemWallClock() as the default. The scan-step types move into their own header, and ExecuteStep takes a single row struct. The fakes replace CFakeFolders with the shared shell fakes and add a CFakeClock that each command run advances. Tests should pin down that a file locked by a writer fails the renamed check. They should also check that the timed runs read the fake clock.